`dbtool verify` can pass a set whose key files are damaged. Today it checks only what it meets while walking each key file along its leaves: that every key names a record holding it, that every record is named, and so on. An inner page whose keys are out of order, or a chain or free list gone astray, is never met on that walk. Such a page can still send a look-up down the wrong child. Verify should also catch damaged pages in the set's key files. It should name the file, say what is wrong and point to the repair, and exit 1 as it does for other damage.

Verify opens the set and calls verifydatabases to collect problems. It then closes the databases, prints each problem, adds the damagedFiles summary with the repair advice, and exits 1 when anything was found. The only view it has of a key file is the walk along the leaf chain. A separator raised on an inner page, or a page off the chain or the free list, gives the walk no trouble, so verify reports the set sound. keycheck in store/keycheck.h already checks whole key files page by page and collects its reasons in a KeyCheckReport. I want to reuse that rather than teach the leaf walk to climb inner pages, which would duplicate keycheck's rules.

I'll add a helper, damagedPages. It goes through kSetDatabases and skips any key file that does not exist, since the walk already reports a missing file, or that keycheck passes. For each failing file it writes one line: the database name, the key path, "holds damaged pages", keycheck's first problem in brackets with ", and N more" when there are several, and kRepairAdvice. I read report.problems.front() on the assumption that a failing keycheck always gives a reason. That needs a look. If keycheck can fail with no reasons, calling front() would be undefined.

In main, damagedPages runs before closedatabases, next to the walk. Its lines are printed after the walk's problems. The damagedFiles summary stays tied to the walk's problems only, because each page line already carries its own repair advice. The final status now requires both lists to be empty. If checked is negative, verify still fails with "a key file could not be walked" before anything is printed. The header comment should describe the new check and add the page case to exit status 1.

For the test, I'll raise the root's first separator in dboutingskey to the key of a later entry of its child with the same length, and leave everything else alone. Verify should exit 1, print the line naming that file with keycheck's reason (the slot lying below its subtree's lower bound, followed by ", and "), and include the repair advice. The other key-file damage cases should keep their existing lines.